A listing of search hits, library items or prompt results keeps the service's full records alive while the directory is being enumerated. Large folders therefore hold many per-entry strings and fields they never show. A listing should keep only what its entries display, which is name, size, time and folder flag, so big listings use less memory.

TFindData today stores TSearchHits, TResultFiles and TLibraryItems directly. WriteEntry reads each record's Name and MTime, plus Size for results and library items and IsDir for library items, to fill WIN32_FIND_DATAW. Each record owns its own std::wstring and may carry other fields. All of that stays in memory for as long as the find handle is open. I want all three members to become one compact shape: fixed entries with their names packed into a single block. FillDir and FillFile then need to take std::wstring_view so that names can be passed straight from that block without copying.

I am keeping the same lookup order in WriteEntry, and hits stay files of size 0. Results keep the action hint as the last entry. So for nkActionZone I fill a temporary TResultFiles, call AppendActionHint on it, and only then convert. AppendActionHint keeps its TResultFiles signature. For nkFiles the display-name rename can't be done in place on a packed block, so I rebuild the list. Tests should check that names, sizes, times and folder flags come through unchanged, including the hint entry and the renamed library names. The callers that fill Hits probably need a look as well.